Buffering a result reads every remaining row into memory with no upper bound. A huge result set can therefore exhaust the server's memory. Buffering should stop and fail cleanly once the rows exceed a configurable per-connection limit, and it should not keep holding the statement or the partial rows.

Right now ResultCursor::buffer loops while m_hasRow, pushes readColumn for every column into m_cells, and steps until the statement is exhausted. Nothing caps the size, so whoever triggers buffering, probably detach when a later statement needs the connection, can pull an arbitrarily large result into RAM. The connection now carries a maxBufferedBytes value, defaulting to the qint64 maximum, so I can check against it while reading.

I estimate each cell as 9 plus its byte size. That roughly matches what a cell costs in a packet, and it keeps the check cheap. I compare after each full row rather than each cell, which is simpler and overshoots by at most one row. Once over the limit, I clear and shrink m_cells so the memory is actually released. Then I call finishStatement so the statement is given back, set m_hasRow false so the cursor looks exhausted, and throw ResultTooLarge. m_buffered stays false, which still needs a look for what fetch does afterwards. A test should set a small limit and check that buffering throws. It should also check that the connection can then run another statement, and that a result under the limit buffers fully.